The parser tests have grown long and repeat checks that other test files already make, and they include headers the shared test utility probably supplies. I want the suite trimmed to one place per rule, so each behaviour is pinned once and the tests stay quick to read.

In the BLAST parser test, RealReportsOfSeveralVersionsAndPrograms walks through several real reports. Besides the checks on multi-query and thousands-separator reports, it loads the WU-BLAST ecolitst report, requires kBlastOk, and checks that the first alignment's pValue is above -1. The WU-BLAST P-value rule is probably covered by the WU-BLAST tests elsewhere, but I still need to confirm that before I drop this block. If it is covered, the block here is a second copy of the same assertion, and it makes this test harder to scan. The file also includes string and tuple directly, and I expect blast_test_util.h to bring them in.

I am removing the WU-BLAST block and the two includes rather than rewriting the case, because the other test files are being trimmed the same way. The rest of the test stays as it is: the bioperl_multi_blast description and query length, and the thousands-separator report. The check is that the file still compiles with only the parser header and the shared utility header. I also need to make sure some remaining test still pins the WU-BLAST P value.